The shadow volume is rebuilt on every fixed update, often several times between two frames. Each rebuild replaces the previous one outright, so all but the last are wasted work. I want the volume built once per frame that needs it, and I want frames to look exactly as they do now: the shadow must still match the light as it stood in the last update before that frame.

Right now `DemoUpdate` calls `shadow->Update(lightPosition)` first and only afterwards advances the light, so each update rebuilds the whole volume for the light's previous position. Updates run much more often than frames, and `TVolume::Update` replaces the volume wholesale, so only the last rebuild before `DemoRender` is ever drawn. I would rather not rebuild lazily from `lightPosition` at render time. By then the light has already moved on, and the shadow would no longer be the one the current code draws. So the update only records a copy of `lightPosition`, taken where the rebuild happens today, and marks the volume as out of date. `DemoRender` then rebuilds from that copy just before `ResetColor` and `Render`, and clears the mark.

`DemoInit` already builds the volume for its starting light, so it has to clear the mark too. Otherwise a rebuild could run from a recorded light that no update has set. If several frames pass with no update in between, no rebuild runs and the last volume is drawn again. The test should run two updates, render, and check that the client-memory draws match a fresh `TVolume` built for the light as the first update left it. It should check both indices and vertices, and expect one draw per stencil pass, two in total.